Several places turn a unit selection into its caption tag by pairing a unit group with the matching field of the selection by hand: the caption labels, the graph caption, and the record header and weight entries. A mismatched pair would give a wrong unit label without any error. Each of these should look up the tag from the selection and the group in one consistent way.

Right now unitCaptions calls unitTag four times, and each call names a group and then picks the matching field of UnitSelection by hand: Mass with units.Mass, Velocity with units.Velocity, and so on. GraphInteraction::caption does the same thing with its own switch, and recordHeaderLine and recordText repeat the pairing too. Nothing ties the group to the field, so writing unitTag(UnitGroup::Distance, units.Velocity) would compile and quietly give the wrong label.

I'll add selectedUnit, which maps a group to its field with one switch (Mass as the fall-through default), and selectedTag on top of it. Both get declared beside unitTag. Then unitCaptions, the graph caption and the record writers all call selectedTag(units, group). This keeps the mapping in one place, and it is better than copying the graph's switch again. A test should check that, for a selection with different indices in each group, every label in unitCaptions and in the header line equals unitTag for that group's own field.